The test helpers each define their own fake Output. One keeps an ordered log of every call, another only gathers written text. Stage tool tests and launcher tests need to check the same printed lines. They should share one recording output, so the fakes cannot drift apart and every test reads output the same way.

Right now this helper header defines RecordingOutput. It logs each write and each setOutOfMemoryText call into events, in order, and written() joins back only the written text. The stage tests keep their own LinesOutput. It appends writes to a string and drops the out-of-memory text. These are two fakes for one interface. Now that the stage tool prints some of the same lines as the launcher's roll (the shared line builders like noUpdateLine and updateDeletedLine), I want one fake that both sets of tests use.

I'll move RecordingOutput as it is into a shared support header under tests/support. This header will include it instead of base/output.h. In the stage tests, LinesOutput goes away: launcherRoll uses testing::RecordingOutput and returns out.written(). RecordingOutput is a superset of LinesOutput, so I'm keeping it rather than the other way round. written() still returns only the write text, so the stage expectations should stay the same. What a test should pin down: the existing launcher tests still see the out-of-memory text recorded in order, and the stage roll comparisons still match.